When the Help button or F1 cannot open the help, the program says "Le fichier d'aide sera bientôt disponible...", as though the help were still to come. It names no file and gives no reason. If the summary then fails too, the user gets a title with no explanation at all. Each failure should name the file it concerns and say whether that file is missing or there is simply no browser or viewer to open it. When the help fails, the user should also be told that the summary follows.

A desktop launcher can claim success for a file that does not exist, and that case must not pass silently.

The shipped help page should show button names without their shortcut marks, and it should name the real files and folders the program uses.

Today `ShellButtons::HelpClick` calls `OpenDocument` on `HelpFile()`. If that returns false, it shows the `HelpSoon` dialog, whose content talks about the file being "manquant de cette présente distribution", and then tries `keno-resume.html` in the exe folder. If the summary fails as well, it shows `SummaryFailed` with empty content. Two problems follow. The wording assumes the only cause is a help file not yet shipped. And the launcher's return value is the only signal, so a launcher that reports success for a missing path leaves the user with nothing: no page and no message.

I want each page open to answer one question: did it work, and if not, why. A small helper, `OpenHelpPage`, returns an optional `HelpFailure`. It checks `QFileInfo(path).isFile()` first and reports `Missing`. Only after that does it call the launcher, and a false result becomes `NotOpened`. Checking for the file before launching is the point of the change. I could instead pass the launcher's failure through unchanged, but that cannot tell "absent" from "no viewer", and it cannot catch the false success. The text itself comes from `HelpPageMessage` and `SummaryMessage`. These build the instruction, the title "Keno Études - Aide" and content that names the file with `arg(path)`. The help message also appends the sentence saying the summary will now be presented. The summary message does not, because nothing follows it. The translatable strings live with the other app texts, and that file needs the new entries.

The flow keeps its order. If the help opens, nothing more happens and the summary is never touched. If the help fails, its message is shown before the summary attempt. If both fail, the user sees two messages. When both files are missing, the launcher is never called at all. When both exist but nothing can view them, the launcher is asked for both.

Tests that passed only because the fake launcher "succeeded" will now meet the existence check, since the help file is not on disk in the test fixture. So `helpKeyAndFallbacks` and `f1KeyOfTheWindow` have to copy the shipped `keno-aide.html`, and `keno-resume.html` where needed, from `KENO_SOURCE_DIR/resources/program/` into the places the session expects. The F1 debounce check stays as it is: a second press within 999 ms is ignored, and one 1 ms later opens the help again. It also now asserts that no info entry is counted while the help opens normally.

For the failure paths I want a table rather than ad-hoc assertions. Each case sets whether each file is present, which paths the launcher refuses, the expected list of opened paths, and the exact dialog calls as instruction, title and content. The cases are: opens; no viewer for the help; help missing; both missing; and no viewer at all. Comparing every call exactly pins the wording, the file path and the trailing "follows" sentence. It also proves that no extra dialog appears when things work.

Finally, the help page itself probably still shows `&` shortcut marks in button names, and it may name files or folders the program does not use. The existing page test should render the HTML through `QTextDocument`, require that the plain text contains no `&`, and require that it mentions the settings file, the per-user data folder, `Grlbak.grl`, and the grids, selections, lists, systems and filters folders by their actual names. The HTML probably needs editing to satisfy that.